The transport layer can only send one frame and receive one frame per call, so a controller cycling several CAN buses at once cannot write a batch, cannot drain arrived frames without blocking, and cannot wait on all buses together. A group cycle needs all three.

Today CanTransport offers only send and a blocking recv with a time-out, and request is written once on top of them. To serve a group of buses in one cycle I am adding three virtual hooks: a batched send, a non-blocking read and a pollable descriptor. Only the SocketCAN transport can do these natively, through sendmmsg, recvmmsg and its fd. The other transports and the test double should keep working without rewrites, so the defaults belong in the base class. The default send_batch just loops over send in order and stops at the first failure. It records how many frames went out and moves the error into BatchSent, so the caller knows exactly which prefix was written.

There is no safe generic way to read without waiting. A recv with a zero time-out might still block or might mean something else on some backend. So the default try_recv returns a Backend error through IoError::custom rather than pretending, and poll_fd defaults to -1. Tests should pin these cases: a refused frame in the middle of a batch stops it with the count before it and the InvalidId kind; try_recv returns 0 when nothing has arrived; and the batched default still goes through each send's checks.